The editor tests that drive screens which wait for a mouse-button release each spell out their own copy of the same background-thread code. That code sleeps briefly and then clears the buttons. This happens in the zoom-screen tests and in the edit-menu zoom test. The tests should share one helper, so the timing and behaviour live in one place.

Today three tests hand-write an identical std::thread lambda. It sleeps 20 milliseconds and sets mouse_b to 0, so that run_zoom_full_screen, or do_edit_menu_line(6, ...), stops waiting for the right button. Two of those tests are LeavingWithTheRightButtonGivesTheExitWindow and EnteringDisarmsEveryMode, and the third is in EditorActions. Because each test writes its own copy of the lambda, a change to the delay or the release would have to be made everywhere. The tests already share the EditorTest fixture header and its .cpp, so I'll put a free function there that returns the started thread.

Returning the std::thread rather than joining inside the helper is deliberate. The screen has to run on the test thread while the release happens concurrently. The caller still joins once the screen returns, and the header comment says so. The shared header gains the thread include and the util .cpp gains chrono, and test_editor_actions.cpp can drop its own includes. Behaviour stays the same, so the existing expectations on r, view_x and the armed flags are the check.